The game's start and close both handle storage problems badly. If the hi-score file can't be used, for example because a folder sits where the file should be, the player should still get a playable game and be told that hi-scores can't be kept, with the system's reason. Today that is not assured. When the window closes and the settings can't be written, for example because the registry file's name is taken by a folder, the loss goes unreported. The player should see, while the table is still on screen, that the settings weren't saved, where they should have gone, and which options were affected.

The window start-up tests already cover the good path: SettingsAreWrittenAtShutdown checks that the registry key holds the "Auto Deal" and "Tutorial" values after shutdown. Nothing covers a broken storage path. On the form side, SaveHistory currently returns void and returns early when the key can't be opened. It only sets FLoadedHistory when the commit succeeds, so a failed write leaves no trace that the caller could report. closeEvent accepts the event and calls Finish without ever telling the player anything.

The fix I'm working toward has two halves. First, the hi-score problem is recorded on the game objects as a text (HiScoreProblem) when StartScores meets a file it can't use, and the game keeps starting with a Scores object in place. The form reports that text once, through ReportHiScoreProblem called from CloseSplash, so the warning doesn't land underneath the splash or the first-run prompt. Second, SaveHistory returns bool, and SaveRunSettings collects the three saves (history, sounds, settings). It takes the reason from the user registry store's lastError at the first failure and builds a message with NotKeptMessage. closeEvent runs this through FClosingSave, then shows the result as a plain OK warning, because a failed write isn't worth asking a question about. This only happens when the session isn't ending and the form isn't already finished. I prefer the closing-save hook over having closeEvent call the saves directly, because a test can install its own hook with SetClosingSave and pass a sounds saver that always succeeds.

For this file I am adding two tests. The first makes a directory at scores/score.dat, resets the form and the scores, and checks that StartScores doesn't throw and that Scores exists. It checks that HiScoreProblem contains both the OS text "Is a directory" and "hi-scores cannot be kept". Then it builds a second TFormMain, posts gcFirstRunPrompt, and confirms that the first message request carries that exact text. It finishes by triggering ActionGameGo and confirming a hand opens, so the game is still playable.

The second test flips gAutoDeal so there is something to write, then replaces the user registry file with a directory of the same name and closes the form. I expect exactly one message. It should say "could not save your settings", name the registry path, and mention "the options". The form should still finish. Afterwards the test removes the directory so later tests find a clean store. This needs std::filesystem, hence the new include.